Face alignment for montages misses or misplaces eyes on tilted heads. The HOG detector covers little head roll, so rolled faces go unfound. The landmark model drifts on tilted faces and follows its box, so implausible eye positions still get reported as landmarks. The reference photo of a montage decides where every other frame's eyes land, so it deserves a slower, more careful analysis than the per-frame one. It should never be less right.

Today the dlib detector scans a reduced copy for faces, and anyClearFace only checks whether some detection reaches kClearFaceConfidence. The shape predictor then runs twice on the full image, the second time on the face levelled by the first pass's eye line. A face rolled beyond what the HOG detector covers is not found at all. When a face is found, whatever eyes the predictor produces are returned, even if they fall outside the box or sit at a distance that does not fit it. The root issue is the frontal detector's narrow roll tolerance, together with the predictor's dependence on the box it is given.

I will not add a separate roll-tolerant detector. Instead I scan rotated copies of the reduced grayscale (rotatedGray, with a QTransform mapping back) at ±20° and ±40°, but only when the upright scan finds nothing or only a weak face, so the common case stays cheap. Each found face carries its box, its roll and its score. The predictor then runs three times. The first pass is upright as the scan saw the face. The next two are levelled by the eye line and framed by the previous landmarks. I reject eyes that fall outside the box, whose spacing does not fit the box, or where the last two passes disagree. Such a face is returned without landmarks instead of with wrong ones.

For the reference photo I add a virtual analyzeThoroughly on the interface. By default it equals analyze, so other detectors and fakes keep working. The dlib override always scans turned copies in 10° steps to ±40° and skips the quick first look. Both public entries share a private analyze(image, thorough) overload. The montage export probably needs to call the thorough path for its reference photo, and I still need to check that. Tests should pin down these points:

- A face rolled by about 30° is found, with its eyes.
- Implausible eyes are dropped.
- Thorough analysis never loses a face that the quick one finds.

The benchmark gains a jitter-based eye-stillness measure to watch this.